The test that reads known rows does too much. One method checks Northwind spot values (accents, currency, Null, yes/no, order dates) and also the dates that libmdb itself cannot print. When it fails, the name says little about what broke. I want a test that covers only those out-of-range dates and is named for them, as part of a wider tidy-up of these tests.

Right now `knownValues` does two separate jobs. First it places nwind.mdb behind the drive map and opens it through a `Connection`. It then checks one row of `[Umsätze]`, OrderID 10331: a Null ShipRegion, a Freight of 10.19 and an OrderDate of "1994-11-16 00:00:00". It also checks the accented ShipAddress of order 10330 and that the count of Discontinued = -1 products is above zero. Only after all that does it open DateTestDatabase.mdb for the dates that mdb-export shows as day 0 of 1900. These dates are the case that really matters here, because our reader has to do better than libmdb. Today that check sits at the end of a method whose name does not mention it.

I want the method to be only the libmdb-dates check, renamed `datesOutsideLibmdb`. Its comment should say why those dates matter. The date part keeps its own `Connection` with the drive map and the placed DateTestDatabase.mdb. I could split the Northwind half into its own test instead of dropping it. But those assertions are tied to single rows of a sample database, and they probably repeat conversions that other tests already exercise. Before I delete them, I still need to check that accented text, Null detection, currency as double and yes/no as -1 are each covered somewhere else. What the remaining test must pin down is that the DateTestDatabase values come out as real dates, not the 1900 day-zero fallback.